Several test files wrap long expressions inconsistently. Some statements are split across more lines than needed, some run past the column limit, and continuation indents differ from file to file. The test sources should be laid out the way the project's formatter lays them out, so that formatting checks pass and later edits don't bring along unrelated whitespace noise. Test behaviour must not change.

In the location tests, the `fill` lambda keeps its range-for header across two lines. The break falls in a different place than the formatter would put it, and the `if (... find(name)...) text.replace(...)` statement sits on a single line that is probably too long. At the end of `WithoutAnyHomeFolder`, the `EXPECT_EQ` comparing `answer` against the fallback message plus `debug_info(...).dump()` spreads the `debug_info` arguments over three lines. It is laid out differently from the formatter's output. The same kind of drift shows up elsewhere: the "home only" platform case lists one field per line, the `expected` config path in the settings test is split needlessly, and the invoke test's library path string overflows the column limit.

The fix is to re-run the formatter over these test files rather than touch them up by hand. A hand edit would just drift again at the next reformat. Only whitespace and line breaks should move. String literals, the order of the concatenated pieces, the `"{home}"`/`"{root}"` substitutions and every assertion argument stay exactly as they are, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.